The benchmark (with STOCKBENCH_NO_BALANCE set) and a schema-upgrade test both need to remove the stock balance triggers. Each does it its own way, by scanning sqlite_master or information_schema.triggers for trigger names and building DROP statements from what it finds. The benchmark's scan depends on the "sb_" name prefix. The test's scan removes every trigger in the schema, not just the balance ones. Both copies can drift from the names the rule module actually creates. I want one place that knows which balance triggers exist and how to drop them, for SQLite and the server backend, so callers no longer need to go through the catalog.

Today balanceTriggerScript builds the triggers for each TableRule. On SQLite it emits DROP TRIGGER IF EXISTS for sb_<table>_ins, _upd and _del inside the loop, then creates them. That is needed because SQLite cannot replace a trigger in place. On the other backend it uses CREATE OR REPLACE TRIGGER for _w and _u. So the trigger names are defined only here, yet the benchmark's dropBalanceTriggers and the upgrade test rediscover them from the catalog. The benchmark filters with LIKE 'sb!_%'. The test drops every trigger in the current schema.

I'll add balanceTriggerDropScript to the rule module next to balanceTriggerScript, with a comment in the header. It iterates ruleTables() and emits DROP TRIGGER IF EXISTS for the same suffixes the create script uses: ins/upd/del on SQLite, and w/u with "ON table" otherwise. IF EXISTS makes it harmless on a database where the triggers were never created or are already gone. The SQLite branch of balanceTriggerScript then starts its output with this drop script, rather than dropping per table inline, so the drop names live in a single function. I'm assuming ruleTables() covers the same tables as tableRules(); that is worth a check. If it didn't, the drops and creates would disagree.

Callers change too. dropBalanceTriggers just runs the script. It can no longer report a count of triggers found, so its message becomes a plain "dropped". The upgrade test runs the script and then asserts that the schema's trigger count is zero. That assertion pins down the drop list as covering every trigger the create script makes, on both backends. If a new trigger suffix is added to balanceTriggerScript without updating the drop script, the test fails.